The error-reporting tests split COMError misuse across two tests, and they pin more than this code owns. For a success code they check the exact assertion text, the module name "COMError" and a positive line number. For a re-description with nothing pending they check the exact "Assertion Failure: FALSE" text. That wording belongs to the assertion toolbox, so a harmless change to how it phrases a failure breaks these tests. I want one test for misuse of the reporter. It should check what the reporter does promise: it raises the toolbox's assertion, that assertion names its file relative to the source tree, and no error information is left set.

Today ReportHResult_WithASuccessCode_RaisesThePreconditionAndSetsNothing loops over S_OK and S_FALSE under a SCOPED_TRACE. For each code it expects a VRKAssertionFailedException and compares what() to the precondition text. It also checks Module() against "COMError", File() against "authenticator/COMErrorReport.cpp" and Line() for being positive. A separate test, Report_RedescribeWithNothingPending_RaisesTheAssertion, builds a temporary COMError in kErrorInfoRedescribe mode and calls Report. It then compares what() to "Assertion Failure: FALSE". Both tests also confirm that TakeErrorInfo finds nothing present.

Both tests cover the same thing: the reporter refuses a call it should never get. Most of what they assert is the toolbox's formatting, not the reporter's behaviour. I am folding them into one test, Misuse_RaisesTheAssertionAndSetsNothing. It keeps the parts the error-reporting code is responsible for: the exception is thrown, and nothing is left behind as error information. I keep the File() check because the relative path is something the build arranges for this source, and it is worth catching if it turns absolute. The message text, module and line go. I also drop the SCOPED_TRACE and stream HResultText(code) into the ASSERT_TRUE instead. The code is only useful when that assertion fails, and the later checks depend on it passing.

For the re-description case I name the COMError as a const local, redescribe, rather than building a temporary inside the lambda. I then expect the assertion and an empty TakeErrorInfo after it. Each case must still clear the error state, or leftover information would hide a later failure, so TakeErrorInfo runs after each misuse. No production code changes here. This matches the wider merging of near-duplicate tests into fewer, clearer ones elsewhere in the suite.